When a place is picked in the atlas's cities window with "Get", it is written into the home-place window or the birth-data window by naming their edit fields as text commands. The geo code therefore depends on the field names of other windows, and a rename breaks it without anyone noticing. The place should reach the right window directly, and an empty zone should still leave that window's zone field as it was.

Right now GetBtnClick builds "target,fieldname" strings from a table of pairs, astCity/CityEdit and the rest, picking a column by whether target is "QorLoc". It then runs each one through p_.Commands.RunUICommand, skipping the fifth (dT) when it is empty. That makes the atlas know the internals of two windows and makes no check that the fields exist. For the home place I can include QorLoc.h and call a TakePlace method on the found TQorLoc, since geo already sits alongside it. The birth-data window belongs to chart, though, so that goes through a new Services slot, TakeBirthPlace. Chart's RegisterChartWindows fills the slot and forwards to TDataForm::TakePlace. The five texts go into a small shell-level PlaceTexts struct so both sides share one type.

Each TakePlace returns early when its window is not visible, and it sets the zone only when it is non-empty. That keeps the "zone already reported missing" behaviour the old loop had. If the slot is unset or the form is not found, nothing happens. A test should check that a chosen place fills all five fields of the targeted window, that an empty zone keeps the old dT text, and that a hidden window is left untouched.